The stored F1 TV token simply runs out today. The user then has to sign in again before archive sessions will download. It should be renewed on its own shortly before it expires, both at startup and while the desktop picker stays open. Renewal should be configurable through settings and stay off until the needed credentials are set.

Right now this header says how to find the archive token and the OpenF1 token. Nothing reads where or how a token gets renewed, so an expiring token just lapses and the archive source reports it expired. I want one declaration next to the token lookups, configured_renewal, that returns a timing::RenewalSettings built from the settings renewal_url, renewal_api_key and renewal_system_id. It should sit beside source_choice in the implementation. Putting it here lets both the command-line startup path and the call to run_desktop_picker pull the same settings without each reading keys on its own. Missing text becomes empty strings. The comment states that renewal stays off while a key is missing, and the renewal code itself has to respect that.

Other pieces need to change with it. The defaults gain a renewal_url plus empty key and system id. The non-picker startup path renews the stored token on a short-timeout client with no retries. PickerOptions carries the settings and a recheck interval. A test should pin down that empty key or system id means no renewal request, and that configured values come through unchanged.